When a malformed stream is read into a root component, two things go wrong. The property accessors assume that the object passed in is of the class that registered the property and convert it without any check. If that assumption fails, the behaviour is undefined and there is no error to catch. Separately, when reading fails partway through, the root and any children already read are left in the loading state. They then stop behaving as normal components. A failed read should raise a clean error and leave whatever was read usable, no longer loading.

Today each property helper (OrdProp, WStrProp, StrProp, ClassProp) builds lambdas that take a TPersistent and static_cast it to the registering class T before calling the getter or setter. That is only correct if the caller never hands a property to an object of another class. A stream that is corrupt, or crafted, could probably route a property lookup onto a mismatched object. With static_cast the mistake goes unnoticed, and the member call runs against the wrong layout. Changing the seven reference casts to dynamic_cast keeps the valid path the same and turns a mismatch into a thrown std::bad_cast. The value conversion inside SetOrd stays a static_cast, because it only narrows an int64_t to the setter's argument type. I still need to check whether the reader wraps std::bad_cast into its own read error, or whether it reaches callers as is.

Throwing exposes the second problem. In TReader::ReadRootComponent, the components collected in loaded_ only get Loaded() after ReadComponentData returns normally. Any exception skips that, so every component read so far keeps csLoading set. I mean to catch everything around ReadComponentData and call Loaded() on each collected component. Each call gets its own try, so a failing Loaded() on a half-built component cannot hide the original error or stop the rest from leaving the loading state. Then I clear loaded_ and rethrow the original exception. This cleanup has to live in the reader. The property helpers cannot know which components were touched.

The existing malformed-stream test already checks the error message and that the root has no children afterwards. It should also assert that the root's ComponentState no longer has csLoading set, for every malformed row. That pins down that cleanup runs on each failure path and not only on a normal finish.